Enemy spawning and state is not coordinated over the network the way gold and heartbeats already are. I want an enemy manager that can be used from scenes and scripts like the existing gold and heartbeat managers, so enemies behave consistently across connected players.

The module initializer registers gameplay classes such as RomanSoldier, Gold and Enemy, plus the network event monitors GoldManager and HeartbeatManager, through GDREGISTER_CLASS. Nothing there handles enemies at the network level. A new EnemyManager class, probably written under network_event_monitors alongside the gold manager, is invisible to the engine until it is included and registered. I register it next to GoldManager with plain GDREGISTER_CLASS, not GDREGISTER_RUNTIME_CLASS. The existing monitors use the plain form, and the manager probably needs to be placeable in the editor like they are. Enemy is registered first. That ordering looks sensible if the manager refers to it, but I still need to check whether anything depends on it.

While I am in the includes, the gold_manager include sits oddly among the control headers. I move it down with the other network_event_monitors headers to keep them grouped alphabetically. The header and source for EnemyManager still need to exist and probably need adding to the build. A check should confirm that the class appears in ClassDB after module initialization and can be instantiated in a scene.